When the main thread signals a semaphore that a pool task is blocked on, the pool still counts that task as waiting until its thread actually wakes. If the pool is asked right after the signal, it can report that it has settled even though the woken task is about to do more work. A frame that signals and then waits for the pool to settle can therefore move on too early. From the moment of the signal, the task should count as work again.

Today BlockingScope increments pool_->blocked_ in its constructor and wakes anyone waiting for the pool to settle. The decrement happens only in the destructor, and the destructor runs on the blocked thread once it has woken up. Between a semaphore's signal and that wakeup the count is stale, so wait_until_settled can return true while the task is about to continue. The fix is to let whoever ends the wait, such as a semaphore handing its count over, end it early from any thread. I add an end_wait method that decrements under the pool mutex. A counted_ flag, also read and cleared under that mutex, makes a second call, or the later destructor, a no-op, so the count drops exactly once.

The destructor still clears t_blocked on its own thread and then calls end_wait. Scopes that are never counted, where pool_ is null, return right away. The semaphore code probably needs a look, so that signal calls end_wait on the scope of the waiter it wakes. A test should loop: a blocking-pool task waits on a semaphore, the pool settles, the main thread signals, and then wait_until_settled(0) must not report true while the task's done flag is still unset.